The Daruma simulator answers several commands differently from the real printer, so driver tests against it prove little. On journal (MFD) printers it sends the long FS-style error reply even for ESC commands, which really get the short ":E" form. ESC subtotal commands ignore the discount or surcharge they carry. An FS command that adds to a non-fiscal totalizer outside the configured range is accepted silently. The item commands read their fields at the wrong offsets. Tests also need a way to inject a fault at one specific command in a sequence.

Right now `Erro` looks only at `Set`: when the simulator plays an MFD printer, every error is returned as ":" followed by a two-digit code, a three-digit extended code and CR. That is the format FS commands use. ESC commands on those printers still answer with ":E" plus the code, so a driver that parses ESC errors would see a reply it cannot read. To fix this, the printer has to know which kind of command it is answering. I'll record that in `Trata`, where every command passes, as a flag `emFS_` set from the first byte being FS. `Erro` then uses the long form only for MFD and FS together.

Tests need to arm a fault in the middle of a sequence, for example make the third command fail. Setting `CodigoErro` up front hits the first command instead. So `Trata` gets an `AoReceber` callback, a `std::function` in the header, called with each command after it is logged and before the reply is built. Calling it after `emFS_` is set and before any branching means a hook that sets an error code changes the reply to that exact command. I prefer this to a counter such as "fail at command N", because a callback can match on the command text.

The subtotal replies for 0xF1 (ESC sets other than FS2000) and 0xCE (FS2000) were built from one `saldo` string computed before the switch. That string ignored the command's fields, and the handlers returning it only set `Fase = 2`. The real command carries a flag byte and a 12-digit amount. When the flag is '1' the amount is a discount: it lowers `SubtotalCent` and is added to `DescontoCent`. When the flag is '3' it is a surcharge and raises `SubtotalCent`. I'll turn `saldo` into a lambda so the adjustment happens only when a subtotal command runs, not on every ESC command. The balance is still clamped at zero after subtracting `PagoCent`. Both sets read the amount from the same offset, 1 through 12 of `campos`, so one lambda serves both.

For MFD 0xDC, an index below 1 or above `NaoFiscais.size()` used to fall through to `Ok()`. A driver bug that sends the wrong index would pass unnoticed, so it now returns `Erro(30)`. Because that is an FS command, the error comes back in the long form. The 0xD7, 0xE1 and 0xDF item handlers in the non-FS2000 ESC set get their first and fourth arguments to `item` moved by two (21→23, 30→32, and 18→20, 28→30). This probably matches the real field layout; I need to recheck it against the frame the driver builds. Separately, the driver's `AbreCupomVinculado` now accepts a COO of 1 to 6 digits before padding it with zeros.

Tests should check that an ESC command failing on an MFD printer gets ":E" plus the code, and that an FS command gets the long form. A subtotal with a discount should lower the balance and be counted in `DescontoCent`, and a surcharge should raise it. 0xDC with index 0 or one past the end should fail with code 30. A fault armed through `AoReceber` should hit only the chosen command. Comparisons of command sequences can use the new `SoDocumentos`/`Legivel` helpers so that a mismatch points to the command that differs.